Hex encoding and decoding of digest bytes is written out by hand in several places: the MD5 digest-to-text routine, the SHA-256 to/from hex routines, and the MD5 value parser. These copies should share one implementation, so lowercase output and strict length and digit checks stay consistent and are maintained in one place.

Right now Md5DigestToHex builds a 32-character string from its own lowercase digit table, nibble by nibble. Sha256ToHex repeats that loop with a reserved string. On the parsing side, Sha256FromHex and Md5Value::ParseHex each check that the text is exactly twice the byte count, decode pairs with HexDigitValue and fail on any bad digit. The logic is the same in all four places. I'm putting it into a shared helper in data/hex.h: HexText(bytes, count) for encoding and ParseHexBytes(text, out, count) for decoding. Here, Md5DigestToHex becomes a call to HexText(digest, 16), and the other sites call the matching helper.

The helpers have to keep the current behaviour exactly. Output stays lowercase. A length that doesn't match the byte count is rejected. Any non-hex character fails the whole parse. Tests should check that MD5 and SHA-256 digests still produce the same lowercase strings and still round-trip. They should also check that wrong-length text and invalid digits are rejected and that uppercase input still parses, assuming HexDigitValue accepts uppercase today, which I still need to confirm.